The tests fake pkexec so they can exercise privilege prompts without a real polkit agent, but the fake only exists inside the remove-executor test fixture. Other tests that reach pkexec, such as ones driving the uninstall flow from higher up, cannot use it without copying the script and its environment setup. I want that fake available to any test, with the same answers as today (grant, refuse, cancel, vanish, unlock on grant). I also want a new answer where the grant arrives after a short delay, so tests can catch the in-between state while authorization is pending.

Today the executor fixture's SetUp writes a shell script into its fresh folder and marks it owner-executable. It points NULLVANE_PKEXEC at the script, sets FAKE_PKEXEC_LOG and FAKE_PKEXEC_ANSWERS to files beside it, and clears FAKE_PKEXEC_UNLOCK and NULLVANE_REMOVE_HELPER. TearDown waits for the global queues and then unsets all five variables. The script appends its arguments to the log and uses the log's line count as the call index. It reads that line from the answers file and either exits with 126 or 127, prints "ready" and exits 0, or grants. A grant optionally clears the immutable bit and restores owner write on the unlock folder, then skips leading "--" options and execs the rest. The fixture's answer, grantUnlocks and calls helpers all work on those private paths, so nothing outside this fixture can use them.

I am moving this into the shared fixture helpers in the fx namespace, next to FolderLock, as a small object whose lifetime is the fake's lifetime. The constructor makes its own fresh folder, writes the script and sets the environment, and the destructor unsets it. The process environment is global, so I delete copying to stop a copy from clearing the original's settings. A gtest base fixture would also share the code, but it ties the fake to one test style. A plain member object drops into any fixture, and the executor fixture keeps its helper names as one-line forwards, so its tests stay the same. unlockOnGrant takes the folder as an argument because the unlock target (locked_ in the executor fixture) belongs to the caller.

Order matters. As a data member, the fake is constructed before SetUp runs and destroyed after TearDown, so the variables are in place before any work starts. They stay in place until waitForGlobalQueues has let the queued removals finish, just as when TearDown cleared them last. The constructor cannot use ASSERT_TRUE the way SetUp did, so a failed script write is no longer caught there. It would only show up later as failing pkexec calls, which I can live with for a test helper. The new "slow" answer sleeps one second and then falls through to the normal grant path, including the unlock.

For tests, the existing executor cases should pass unchanged, which pins down that the variables, the answer order and the call log behave as before. A test using "slow" should see pkexec called once and the result arrive only after the delay. Other fixtures that need the fake still need a look to decide where to adopt it.